Error messages in the command handlers, such as banner and importGif, are looked up by bare numeric IDs like 673. A reader can't tell which message is meant. Call sites should name the message they show, for example "no project selected", so the code can be read and changed safely.

The banner and importGif handlers each list projects and try selectProjectByName. On failure they write messages::lookupMessage(673) to context.err and return 1. The number says nothing about the text. The same 673 appears in findProject and in transfer, and prompter.tell in the email and open-binary paths takes raw IDs such as 695 and 684. A mistyped number would compile fine and show the wrong message.

I'll swap each literal for a named entry in a msg namespace. Here that is msg::NoProjectSelected, with EmailProjectDone and OpenLwdError elsewhere. The values stay the same, so lookups and output should not change. I'm using names rather than a local helper per file because the same ID is shared across several files, and one set of names keeps them in line. The error text, the stream, and the return code of 1 all stay as they are.

I still need to check that each name maps to exactly the old number. A test should confirm that msg::NoProjectSelected looks up the same text as 673, and that selecting an unknown project in banner or importGif still prints that text and returns 1.